Some AMD GPUs, such as an RX 5700 XT that ADL lists eight times, show no temperature. The record the monitor keeps for the row answers nothing, while another record of the same GPU does. The monitor should try those other records before giving up on the row or falling back to ADLX, so these cards read again.

Today the reading cycle asks Overdrive5 for each shown adapter that is not powered down. Where that fails it asks ADL2, and where no ADL call reads the row it goes to ADLX. Duplicate records at a shown adapter's PCI location are hidden, so a row is only ever asked through its one kept record. When that record answers nothing, the GPU's other records, which may answer, are never tried. I'll keep, for each row, the adapter indices of its GPU's other records in ADL's order, rebuilt whenever rows are bound to a listing. The row also remembers which of those records reads it, or -1 for its own. ADLX is the only other fallback, and it would skip ADL's readings entirely.

There are edge cases. A row of another vendor has no other records, and neither does a row whose own record was not found. A stored reading record beyond the new count resets to -1. When none of a row's other records answer, asking them every second is wasteful, so they are asked again on a recovery schedule, as ADLX does. The header comment on amd_reading_cycle needs to describe this step. The report should replay the same thing. A test with eight records where only the sixth answers should show the records asked in order up to that one, name adapter index 5, and read 47°C.